When an internal call into Python fails, the error messages are built inconsistently. The NumPy capsule failure reports the pending exception as "Type: message". The `__all__` append failure in `add_name` reports only the exception's repr. Both should describe the pending Python error the same way, so diagnostics read alike.

Today the NumPy setup code has a private `describe_pending_error` in an anonymous namespace. It fetches and normalizes the pending exception, formats it as the type's `__name__`, a colon, and `str()` of the value, falls back to "unknown error", and clears the error. Separately, `add_name` hand-rolls its own fetch, normalize and clear block and uses `PyObject_Repr` on the value. So the same kind of failure produces a differently shaped message, and the logic is duplicated. I'll move the "Type: message" routine into the shared error helpers as `take_pending_error_description`, declare it in the header next to `throw_pending_python_error` (adding `<string>`), and have both callers use it. The name says it consumes the error.

There are edge cases. A missing value still yields "unknown error". If getting `__name__` or `str()` fails, the formatter falls back to "Exception" or an empty string, and the final `PyErr_Clear` drops any secondary error. A test should check that the `__all__` append failure message now ends in "Type: message" form, and that no Python error stays pending afterward.